The end-to-end tests for the popup over mousepad have grown a layer of small single-use helpers and hand-rolled plumbing. There is a hot-key press wrapper used once and a window-activation helper used once. The status menu is opened by the same click-and-wait sequence in several places. Commands are built by string concatenation, a file is read line by line, and a whole fixture class exists for one test. I want these tests to read directly, with shared behaviour in one place and no duplicate helpers. Every check they make now must stay, so they remain easy to maintain.

Today the popup tests carry a lot of local machinery. `pressHotKey` is called from a single loop and hides the xdotool command with its key release order. `openAndRead` collects and returns the popup lines, and it only uses `EXPECT_TRUE` for the hot key, so a popup that never opens lets the wait run on. The status-menu test opens the menu twice with `click(icon, 3)` followed by a wait on `shownMenu()`. The settings test in the other file has its own `chooseFromStatusMenu` doing the same thing. Commands are glued together with `std::to_string` and `+`, and the export test opens an `std::ifstream` just to read one heading line.

The cause is plain duplication. I'll replace it with what the shared test support is gaining. Opening the status menu becomes one call that clicks the tray icon and returns the menu window as an optional, so both status-menu steps and the settings test use it. The second use also needs the menu's geometry for the Quit click. `trayIcon` is now found among the visible Hintboard windows, not by parsing `xwininfo`. `activateWindowOf` goes away from the support code, so its single xdotool line moves inline into the stopped-application test. The same goes for the hot-key press, with its comment about the release order kept. Formatting goes through `fmt::format`, which reads better than concatenation and handles the fractional seconds `held.count() / 1000.0` directly.

`openAndRead` becomes `void` with `ASSERT_TRUE`. I'm leaning on the calling test not using the returned lines, which is probably true but I should confirm. An `ASSERT` inside a helper only returns from the helper, so the test body still continues after a failure. That is no worse than before, and skipping a pointless wait is an improvement. The two listeners, the announcement one and the focus one, fold into one events type. The focus case passes a second flag and waits for text containing ": Filter [". I need to check that this matches how focus events are recorded as spoken text. The screenshots become a direct `import -window root`. I should check whether the `screenshot` helper is still used anywhere before dropping it.

The export check turns into `fileText(saved).starts_with("# Mousepad\n")`. That is slightly stricter than `getline`, because it requires a newline after the heading. Since the export writes further lines below the heading, that should hold.

The stuck-main-thread test loses its fixture class. It becomes a `PopupOverMousepad` test that first calls `TearDown()` to end the normally started Hintboard, then restarts it with `HINTBOARD_TEST_STALL_ON_TOGGLE` pointing at a marker under `session->folder()`. I need to make sure `TearDown` is harmless when it runs again after the test, and that starting Hintboard a second time works from this fixture. The marker must still be removed first, so a leftover file can't pass the "hook did not run" check. The elapsed-time measurement goes away. The failure message simply says it did not end within 3 s, since `exitStatus(3s)` already bounds the wait. The settings file is re-read through `settingsFile()` rather than a saved copy of its path.

Afterwards the `settings_keys.h` and `<fstream>` includes are no longer needed here, while `<fmt/format.h>` is. The tests should still pin down the same things: toggling with a short hold but not a long one, and no activation theft. Also that Return in the file dialog saves a file starting with the heading, that the overlay is announced once and focus returns to the filter, and that SIGTERM ends a stuck process with status 128 + SIGTERM and leaves the settings unchanged.